Screen readers that don't speak a fresh object's name and description when focus moves to it miss the news about the square being acted on, for example the result of an action. Such readers should also hear the news as an announcement, with the square's name, coming last so it is the final thing they hear. This should apply when Qt supports announcements, both on focus-in and when news arrives while the field has focus.

Today news reaches a reader in one way only. tellNews gives the focused square a new identity carrying the text, and if the field has focus it sends a Focus event on that fresh interface. focusIn clears stale news, sets newsTold_ and sends the same Focus event. A reader that does not read the new object's name or description on focus hears nothing of the news. Qt 6.8 adds QAccessibleAnnouncementEvent, so after the Focus event I can announce the square's name joined with news_ through joinNews. Because it comes last, that is what the reader ends on.

Both places send the same Focus event, so I move it into one private sendFocus that does the focus step and the announcement, then call it from focusIn and from tellNews. The announcement only fires when news_ is not empty and the focused interface's uniqueId equals newsId_, so news is never read against a square it is not about. In tellNews, newsTold_ now starts false and sendFocus sets it, so the flag stays tied to actually sending. The code sits behind a QT_VERSION guard for 6.8. A test should check that an announcement follows the focus event only for the matching identity, and that there is none when news_ is empty.